When two clients are connected to the server's listener, a client that is partway through reading (for example, holding an open cursor inside a transaction) can keep another client's insert or delete from going through. The writer waits and then fails with a "database is locked" error. Readers and writers should not hold each other up. A reader should keep seeing the rows as they were when it began, a writer should commit straight away, and only two writers should have to queue. Concurrent clients are the point of having a listener.

Today the server opens the database and hands the session over to the listener without touching the journal mode. I expect that means SQLite's default rollback journal. In that mode a reader inside an open transaction holds a shared lock on the file, and a writer cannot commit while the lock is held. The writer ends up waiting on the busy timeout and then failing. A client with a cursor parked after its first fetch is enough to stall every other connection's writes.

The fix I want is to switch the database to write-ahead-log mode in qx_server_main, right after the users table is created and before run_listener starts. In WAL mode a reader works from a snapshot and takes no file lock of its own. A writer appends to the log and commits without waiting for readers, and only writers queue behind one another. I prefer this to anything in the listener itself, such as serialising statements or shortening lock hold times. That would still leave the reader blocking the writer, and it would cost the snapshot isolation the reader should keep. The pragma is persistent, so later opens will also be in WAL. Some databases cannot change mode, for example one in a folder the server may not write to. I will ignore the pragma's result for those and serve the database as it is, rather than refuse to start.

There is an edge case to face in the test. A transaction that has read and then tries to write, after another connection committed in between, cannot be upgraded over a stale snapshot. SQLite reports that as busy, which should surface as ERROR 40001 "database is locked". Rolling back must recover the connection cleanly. I should also check that the test fixture's database goes through the same startup path, so that it is really in WAL mode.

The test should do several things. It opens a reader cursor and fetches one row. While the reader still holds the cursor, it has the writer insert and delete. Then it checks that the reader's remaining fetch still returns the old 2 and 3, and that after the reader commits it sees 1, 2, 4. Next it should show that a writer's open transaction is invisible to a reader until commit. Last, it should pin down the 40001 failure for a stale read-then-write transaction and the table contents after rollback.